The setting option objects (optionCreateXml, optionProm1, optionProm2, optionAutoUpdate, optionSerialNumber, optionHandOverTimeoutMs) are currently fully defined in the header. Every includer gets its own inline definition. The header should only declare them, with exactly one definition in the program. That way all code, including code in separately built modules, refers to a single object for each option.

Right now each option is an inline constexpr instance of tarn::SettingRead, templated on the value type and a pointer to the matching tarn::Settings member. That requires SettingRead to be usable in constant expressions from every translation unit. It also leaves it to the toolchain to merge the inline definitions into one object. That merging probably does not hold across shared-library boundaries, and anything that relies on a single instance or its address could break there. I am turning these into extern const declarations. The header then only promises the objects, and each template argument stays exactly as it is, so the type and member binding of each option does not change.

The other way would be to keep the definitions in the header and just drop constexpr. That still leaves one inline definition per includer, which is the very thing I want to avoid. The work elsewhere is to add one source file that defines all six objects with matching types and make sure it is built and linked. Any use that needed these names as compile-time constants still needs a look, because they are no longer constexpr. A test should check that each option reads its own Settings field, and that the build links without duplicate-symbol or missing-symbol errors.